The command buttons at the bottom right of the main window do not sit evenly in the screen layout. Their gap to the right edge and to the bottom should match the editor's left margin, and this should hold at every supported screen size, down to the smallest. Today some sizes, such as 1366x768, 2560x1440 and the minimum window, are not checked at all.

The layout test runs `sansChevauchement` over a table of screen sizes from `ecran_data`: 1920x1080, 1280x1024 and a maximised 1366x700. For each size it checks that no two controls overlap, that the resting place after a report fits, and how the row groups are spaced. Nothing checks the margins around the command buttons, so a layout can leave them lopsided and still pass. I want the test to measure them. The left margin is `d.Commande(1).x`, the right is `largeur - d.Commande(8).droite()`, and the bottom is `hauteur - d.Commande(8).bas()`. Right must match left within 1 pixel and bottom within 2, because rounding in the row steps probably cannot give exact equality. The failure message reports all three numbers so a broken size is easy to read.

I also add rows for 1366x768, 2560x1440 and the smallest size, using `Disposition::LargeurMinimale` and `HauteurMinimale`. The smallest size is where the margins are most likely to collapse. If the layout code does not yet meet this, `Disposition` itself will still need a look.